The simulator rules suite has grown small tests that each check one side of a rule already covered by a neighbouring test. The current-process pseudo-handle check sits apart from the background-mode test. The standby-list purge privilege check sits apart from the I/O-priority privilege test. Reading the suite means jumping between near-duplicates to see everything a rule covers. Each rule should be exercised in one place, with a test name that says everything it covers. No assertion should be lost or weakened.

Right now `TheCurrentProcessPseudoHandleIsValidAndNeverClosed` takes `platform::Processes::currentProcess()` and asserts it is truthy. It starts background mode through it and checks `backgroundMode` on process 1000. After the scope it checks that `CloseHandle` was never called. `BackgroundModeIsForTheCallingProcessOnly` already covers the same rule from the other side. It shows that a handle to another process gets `ERROR_INVALID_PARAMETER` and that a self handle can begin background mode, then fail with `ERROR_PROCESS_MODE_ALREADY_BACKGROUND`, then end it. The pseudo handle is just one more way to name the calling process, so it belongs in that test.

The same split shows up with privileges. `TheStandbyPurgeNeedsTheProfilePrivilege` and `HighIoPriorityNeedsTheBasePriorityPrivilege` both check that an operation returns `STATUS_PRIVILEGE_NOT_HELD` until a named privilege is enabled, and then works. I'll fold each small test into its neighbour. The renamed tests will be `BackgroundModeIsForTheCallingProcessOnlyByAnyHandle` and `HighIoPriorityAndTheStandbyPurgeNeedTheirPrivileges`. I won't add a parameterised helper: two cases don't justify that, and plain inline steps are easier to read.

For the background test, the pseudo-handle block goes at the very end, after the self handle has sent `PROCESS_MODE_BACKGROUND_END`. Process 1000 is back out of background mode by then, so starting it again through the pseudo handle should succeed. I keep the inner scope so the pseudo handle is destroyed before the `CloseHandle` count is read. That part has a catch. In the merged test the earlier `other` and `self` handles are still alive when the count is read, so they can't have added to it. But I still need to look at the middle of that test for any handle that gets released early, and at whether `open` itself ever triggers a close. Either would make the zero count wrong for reasons unrelated to the pseudo handle. I'll also rename the local to `pseudo`, since `self` is already taken.

For the privilege test, the purge steps go first. `machine.changes().empty()` is only meaningful before anything has changed state. Once I open a handle and set I/O priority, that check could start to fail depending on what the simulator records. Running the purge first also leaves `SeProfileSingleProcessPrivilege` enabled for the rest of the test. The I/O part still expects `STATUS_PRIVILEGE_NOT_HELD` for priority 3 until its own privilege is enabled. So I need to confirm that the simulator checks the base-priority privilege specifically, and not "any privilege enabled". Otherwise the merged test would hide exactly the kind of mix-up it should catch. The successful purge might record a change. The later assertions read `process(500)->ioPriority` and return codes, not the change list, so that should not matter.

Both removed tests had the same fixture, so moving their bodies adds no setup cost. I don't expect anything outside this file to need changing, since nothing else should refer to test names. Still, if any filters or CI lists name tests explicitly, they need a look.

When I'm done, the merged tests should still pin down the following:
- the pseudo handle is valid and starts background mode for process 1000;
- it is never closed;
- background mode stays refused through another process's handle;
- the purge is refused, with no side effects, until the profile privilege is on;
- high I/O priority is refused without the base-priority privilege even while the profile privilege is on;
- critical priority stays invalid;
- priority 3 is what ends up applied.